A user name longer than the users table's Name field is not refused today; the only check is that it is not empty. The table may then cut such a name, so two names that share their first characters can collide, and the login window takes only so many characters anyway. A name that is too long should be refused, with the limit named, whether it comes through adding a user or through the password grid. Length should count characters as the table stores them. Separately, the users table's files, including a converted table, should be private from the moment they are made.

Right now `addUser` trims the name and `checkRecord` reads it with `nameOf`. Both only throw when the result is empty. Nothing compares the length against the Name field, which `newTableFields` declares with a literal size of 15. A longer name goes to the table, which may cut it. Then two users whose names share a prefix could end up stored under the same name, and the login window would not accept what was typed anyway. `createTable` connects if needed and calls `createTable` on the connection with no regard to who can read the files it writes. `convert` does the same for its side table.

I want one name check shared by both paths. A static `checkName(name, fieldSize)` trims the name, refuses an empty one, and measures it through `toSystemCp`, because the table keeps one byte per character in the code page. A Czech name of 15 letters is 23 bytes in UTF-8 but fits. The limit is `min(fieldSize, kNameSize)` when the field size is positive, and `kNameSize` otherwise. Tables made elsewhere can have a wider field, and the login window still takes only `kNameSize`. A narrower field keeps to its own size. I turn the literal 15 in `newTableFields` into `kNameSize`, which is probably 15, so the field and the limit cannot drift apart. The error reads "The user name %1 is too long: a user name has at most %2 characters."

The two callers know the field size in different ways. `checkRecord` has the dataset, so it passes `users.fieldByName(kName)->size()`. That refuses the edit before the field would keep a cut value. `addUser` has no dataset, so an instance `checkName(name)` connects if needed, reads `tableFieldDefs(m_tableName)`, and finds the Name field with `indexOfFieldDef`. If the field is missing, it passes 0 and falls back to `kNameSize`. A whitespace-only name still fails as empty. I refuse long names rather than truncating them, because a silent cut is exactly what merges two users.

For privacy, `createTable` now goes through `createPrivateTable` with the same fields and indexes. `convert` holds a `PrivateTableScope` on the database across the creation of the side table. As I understand it, renaming it to the final name may copy files, so the copy has to be private too. The scope is created after `OwnTransaction`. I still need to check that the helpers put the process umask back as it was, and that they give 0660 in a set-group-ID folder shared by a group.

Tests should pin down several things. A 15-character name is accepted and the same name plus two letters is refused with the exact message. The 15-letter Czech name is accepted and stored whole. The long name cannot log in. A table with a Name field of 30 still limits names to 15, and a field of 10 limits them to 10. A blank name is refused. In the grid, on a wide table, a too-long name is refused and nothing is stored. The files come out 0600, or 0660 in a shared folder, for both created and converted tables, and the umask is unchanged afterwards.